Looking up an option by name in a VcOptionList walks the whole option list, and setting an option costs the same walk. Lists can hold many options, so lookups and sets slow down as the list grows. Lookups and sets on long lists should cost about the same whatever the list's length. Every answer must stay exactly what a front-to-back walk would give, including when several options share a name, and after copies, moves, drops and direct edits.

Today `VcOptionList::find` walks `options` (newest first) and returns the first option whose name matches. `setOption` probably finds the existing option the same way before it either replaces it or pushes a new one to the front, so both grow linearly with the list. I want to keep the `std::list` itself. Its order carries meaning: newest first, the enumeration cursor, and policy lists that hold several options of one name where only the first counts. Its element addresses stay stable, so a side map from name to `VcOption*` can point straight into it.

The map keeps the first option of each name, so building it with `emplace` over the list in order matches a walk. I build it lazily in a const helper, with the index as a `mutable` member. Below 16 options a walk is as quick, so short lists skip the index and drop any stale one. The helper rebuilds whenever the recorded size differs from the list's, which catches pushes and erases done elsewhere. A same-length swap is not caught, so code that edits `options` directly must call `forget()`. `dropOption` forgets because a later option of the same name may now come first. A created option goes to the front and becomes the first of its name, so `setOption` can patch the map cheaply when the index agreed one step earlier. A replace leaves the pointer valid. A copied list must not carry pointers into another list, so the index's copy does nothing, and the move falls back to that copy. Declaring the friend `setOption` needs `SetResult` declared earlier in the header.

The test should compare `find` against a plain walk on a list of several hundred options. It should cover shadowed duplicate policy options, drops that reveal the next option of a name, further sets, a copy and a move, a same-length direct edit followed by `forget()`, and `clear()`.